The product record logic decides things and shows dialogs at the same time. Validation pops up a warning itself, the delete routine asks its own confirmation and announces success or a block, and database failures come back only as a bare true/false. This means the product logic cannot be used or tested without a user interface, and the screen cannot choose how to present what went wrong. I want the product load, lookup, validate, save and delete to report their outcome and any message back to the caller, with no dialogs of their own, in the way the other record classes are moving.

Today every operation in TClaProduto collapses its outcome into a bool or a small enum and shows the explanation itself. Carrega and Grava return bool. They run their SQL through Abre and ClaApiFdb::RunDSQL, so any error text stays wherever those report it. Busca hands back an optional product plus a bool out-parameter. Valida calls ShowMessageKind for each missing field (code, description, unit) and returns a Campo so the form knows where to put focus. Exclui goes furthest. It builds the confirmation text, calls ConfirmDefaultNo, and warns when a TBITNF row still uses the product. It also shows "Operação realizada com sucesso" and returns one of four Exclusao values. That is why the file needs ZepDialogs and ClaApiFdb at all.

The fix is to let each function return what happened and leave the showing to the caller. The other record classes already do this: they return TResultado from ZepSql::Executa and build warnings with Mensagem, which carries the field's column name. So I follow the same shape here. Carrega and Grava return TResultado. Busca fills a TResultado out-parameter in place of the bool. Valida returns an optional TAviso that names PRODUTO, DESCRICAO or UNIDADE. For the product a single warning is enough, so an optional fits better than the list that the GNRE validation needs. Once nothing here calls a dialog or RunDSQL, both includes can go.

I split the delete in two. I could keep the confirmation inside Exclui by passing in a callback, but that still ties the logic to an interactive step. Instead, one function only builds the question text and returns it, so the form can ask. Exclui then assumes the user has already agreed. It returns an empty TResultado on success and a Warning failure carrying the existing "Existe Nota Fiscal…" text when the product is still in use. Otherwise it returns whatever the delete statement reports. The success message is no longer shown here, so the caller has to show it. The Exclusao cases Cancelada, Bloqueada and Falhou disappear. A blocked delete is now simply a failed result with warning severity.

There is one edge case to decide. Before, if the count query ran but returned no row, Exclui treated that as a failure. Now a missing row counts as zero uses. A count(*) always yields a row, so this only matters in a case that should not happen. Grava has its own detail: the lookup's result has to be checked before the existence flag means anything. A read error must stop the save rather than being taken as "does not exist" and leading to an insert.

Other code has to follow. The header declarations change. The Campo and Exclusao enums for products are probably dropped. The product form, and any other caller, has to do several things itself: show the warning and focus the named column after Valida, ask the confirmation using the new question text, show the failure or the success message after Exclui, and show failures from Carrega and Grava. I still need to look at those call sites to be sure none relied on the old out-parameter or the enum values.

Tests should pin down the following. Valida returns no warning for a complete product, and it names the right column and text for each empty field, checking code before description before unit. Exclui returns a warning-severity failure when TBITNF references the product and leaves the row in place, and it deletes and returns success otherwise. Grava updates an existing code and inserts a new one. The question text includes the code, description and unit.